When an export is given a SQL Server ADO connection string such as "Provider=SQLOLEDB;...", the ODBC driver chosen for it should be Microsoft's own driver whenever unixODBC has one registered. It should prefer "ODBC Driver 18 for SQL Server" over 17, and fall back to FreeTDS only if neither is present. Today this choice has no end-to-end coverage, so a regression could silently pick the wrong driver on a host that has Microsoft's driver installed. The password in the connection string must also never appear in the exporter's output or error streams.

The existing test block in TranslatesSqlServerProvidersAndRejectsTheRest checks the translated ODBC text for each case. It asserts that error results never contain "secret". It does not exercise which installed driver the export actually tries to load. That decision depends on what unixODBC reports from odbcinst.ini, so a pure string-translation check can't pin it. I want a test that runs the real exporter against a controlled driver registry and observes which library it attempts to open.

unixODBC reads its ini folder from ODBCSYSINI and probably keeps the first folder it read for the life of the process. Setting the variable in-process between cases wouldn't reliably take effect. So I run ZUVEXPORT_BIN as a child process through test::RunProcess, with ODBCSYSINI pointed at a test::CTempDir. I first generate a real survey with ZUVSAMPLE_BIN so the export gets as far as connecting. The odbcinst.ini I write lists FreeTDS and driver 17, the latter with a bogus library path under /x/. A second run then appends driver 18. Because the libraries don't exist, the driver manager fails with "Can't open lib '/x/17.so'" or "/x/18.so". The message shows which driver was picked without needing a server, and the exit code should be 1. The Data Source points at 127.0.0.1 port 1 so nothing real is contacted even if loading somehow succeeded.

Listing FreeTDS first in the file checks that order in the ini doesn't decide the choice. Adding 18 after 17 checks that version preference, not file order, wins. Both stdout and stderr are scanned for the password "Secr3t!", since a driver-load failure message is a likely place for the full connection string to leak. This needs <fstream> and the support headers for processes and temp dirs. The build must also expose both binaries' paths to the test as ZUVSAMPLE_BIN and ZUVEXPORT_BIN, which still needs checking.